Rate calculations can only be tested by writing fixture data files and loading them through the store. I want a loaded series, with its person-years, cases, top age group and unknown-age factor, to be a value the rate code can use directly. Then rates can be checked without files.

Today the name `Series` means a bare per-age array. The test fixture helpers return one. `FixtureData::seriesAt` builds an array that is zero except at the given (age group, value) entries. `flatPersonYears` fills groups 0 through `lastAgeGroup` with one value and leaves the rest zero. I want `Series` to name the whole loaded series instead, so the rates can become pure functions over it. To do that, the plain array needs its own name, `AgeValues`. Renaming is better than inventing a new name for the bundle, because "series" is what the rate code and its tests already talk about.

In this file, both helpers only change their return type and the local they fill. Their logic stays the same, so fixtures written to disk keep the same bytes. The header declarations and the `PopulationFixture` and `CasesFixture` members have to switch too. So do the store tests that build case arrays, which still need a look. A test should confirm the store tests still read the same values from these fixtures.